The parameterized fault-injection tests show up in reports only as numbered instances, so when one fails you can't tell which injected function it was without counting through the value list. Each instance should be named after the function whose failure it simulates. That makes failures readable and lets a single case be picked out with a filter.

Right now the instantiation of the fault test suite passes only the list of FAULT_CASE_TYPE values, so googletest falls back to index-based suffixes. There are many cases, including skl_skeleton_skel_completed_f, pob_part_object_cube_add and stw_status_initialize_e, so an index tells a reader almost nothing. Each case already carries the function name as a string, and that string is the natural label.

I'm adding the fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda over TestParamInfo that returns a name built from param.function. Googletest only accepts alphanumerics and underscores in names, and names must be unique. So I'm routing the string through the shared test_case_name_get_f helper rather than returning it raw. The other suites are getting the same treatment with the same helper, and their names can contain dots, percent signs and spaces. The function names here are probably plain identifiers already, but going through one helper keeps every suite consistent. A duplicate name in the list would make googletest reject the instantiation, so each function name needs to appear only once.